Riders in a session make no engine sound today. The session has nowhere to play audio, and a rider has no engine voice of its own. I want every occupied slot's bike to be heard while the slot holds that rider. The engine character should follow the bike: two-stroke or four-stroke, and the pipe of its graphics or of its family. Empty slots and sessions without audio should stay silent. Starting a new session must release the old voices before making new ones, and ending a session must release the rest. Without that, voices pile up on the device.

Right now a Rider carries its bike, its look and an engine_gain, but nothing that sounds. The Session has no link to an audio device at all. So the race is silent. The other headers are gaining two things: an EngineSound member on Rider, which owns a voice and a model, and an Audio pointer on Session that defaults to null. The session start path then needs to build a voice for each occupied slot when audio is set. That start path probably lives with the player-choice and config code. The voice's model takes its pulse from the bike's stroke type and its tap offsets from the pipe model for that bike's graphics texture.

I prefer the opt-in pointer to the session opening its own device. Tests and headless runs then start sessions exactly as before and get silence. Only the front end that owns an Audio wires it in. The volume side is handled separately by a pure view_engine_volume function, so the session only has to create and free voices and does not mix them.

The edge cases follow from this. With no audio, every rider's voice must stay null. An empty slot gets no voice, even between filled slots. Restarting with fewer riders must not leak: the old voices go before the new ones are made. session_end must free whatever remains, and the Audio has to outlive the session's voices.

The test should use a readback device from audio_open_readback, so nothing reaches real hardware. It first starts two robots with no audio and checks that every rider's voice is null. Then it starts a two-stroke robot, a four-stroke robot, an empty slot and a robot. For each filled slot it asserts that the voice is playing, that the pulse matches bike_two_stroke, and that the tap offsets equal a freshly loaded pipe_model_load for the same texture. It also checks that the empty slot has no voice and that the device holds exactly three voices. A restart with one robot should leave one voice, and session_end should leave none. Options are reset under a null OBLO_OPTIONS so config choices don't leak in. Last, the test clears the session's audio pointer before closing the device.